Labels that come from an interval of an annotation tier lose their end time. A label holds only its start time, so writing a document in the native format and reading it back, copying a selection into a new document, pasting labels at an offset, or dragging a label all drop the interval's end. After any of these, every label is just a point. The end of an interval label needs to be kept through saving and loading, and it needs to move along with the label's start when the label is shifted or copied. Point labels must stay point labels.

A label today carries dTime, text, font, colour and geometry, but it has no end. The transfer record used by Channels::Add_Label has no end either. So an interval's end is never stored, and the native writer and reader have nothing to round-trip. I give both Labels and LabelTransfer an end time in milliseconds that defaults to quiet NaN, with a hasEndTime() check. I prefer NaN to a separate boolean because it lets every place that moves a label just add the same offset to dEndTime that it adds to dTime. That covers MoveLabel, MoveLabelTimeBy, addLabelsFrom and copyChannelSelection. NaN plus an offset stays NaN, so point labels need no branch.

In the file format, encodeLabel writes the end relative to startMs, the same way it writes the start, plus a flag. It writes them only when the label has an end. On reading, styledLabel accepts the end only if the flag is 1, both values are finite, and the end is not before the start. Anything else reads back as a point label rather than a broken interval. The copy paths subtract or add the same offset to both times, so I need to check that nothing else duplicates labels without going through those spots. Duplicate itself probably needs a look to be sure it carries dEndTime across.

The tests should pin down both cases. In the float-writer round trip, I give every odd-indexed label an end of dTime + 0.125·i. Then I check that hasEndTime() survives for exactly those labels and that the end value is equal after reading. In the selection test, each label gets an end 7.5 ms after its start, and the copied labels' ends must be shifted with their starts, to 7.5 and 157.5.